Today, reporting a link failure, such as a timeout or a failed open or connect, clears the GO-running flag as a side effect. Even a successful port open does so. Reports should only clear link-OK. Deciding whether a running GO loop ends should belong to the loop itself, based on what its request returned and on any report made while it runs.

At the moment the report path clears both g_run.goRunning and g_link.linkOk. So presenting a failure on the connection page, an implausible-word report during WriteParameterBlock, or even opening a port ends a running GO loop from the outside. RunGoLoop simply polls the flag. That couples the link layer to the run's lifecycle. It also makes a loop stop for reasons it never saw.

I want reports to clear only linkOk and leave goRunning alone. RunGoLoop will move onto the acquisition engine with a stop token that is also triggered when LinkReportsMade() differs from the count taken at start. That way any report still ends GO, but the loop makes the decision. Ending the run through the report path would have been easier, but it keeps the coupling. The tests must change to match. The presentation test should expect goRunning to stay 1, and so should the open and connect tests, the codec tests and the RAM-check test. ExpectFlagsCleared becomes ExpectReportedRunKept. In the window, the connection page coming to the front still stops GO.